Hints and messages taken from the disc are shown through Qt's rich-text detection. A file name or hint that happens to look like HTML gets rendered as markup instead of appearing literally. These strings are plain text, and tooltips and message boxes should show them exactly as written.

Right now TForm2::ListBox1MouseMove passes m_listHint straight to QToolTip::showText. The button hints in the VSS loader go straight to setToolTip. Qt applies Qt::mightBeRichText to tooltip strings, so a hint containing something tag-like is treated as HTML. Unlike QMessageBox, tooltips have no text-format setter, so the only control I have is the string itself. I'd rather have one helper in platform/PlainText that escapes a string and wraps it so Qt takes it as rich text showing the literal characters. Escaping by hand at each call site is easy to get subtly different, and the list box and the buttons should behave the same. Message boxes are simpler: setTextFormat(Qt::PlainText) does the job there.

Only the tooltip gets converted. The accessible name stays as the raw hint, since screen readers shouldn't hear markup. The existing menu test compares the tooltip literally, so it now has to strip the HTML before comparing. A test should pin down that a hint containing angle brackets or ampersands comes back as the same text once converted from HTML.